Rename the CLI's option-table type from `OptionSpec` to a clearer name. Rename the matching lookup helper and the `specs`/`spec` variables across the parser header, its implementation and the command dispatcher to match. Command-line behaviour must stay exactly the same. Only the internal vocabulary changes, so that readers see these entries as definitions of accepted options.

Today the header declares a small struct, `OptionSpec`, with a `name` (without the leading "--") and a `takesValue` flag. `ParseArgs` takes a span of them, and `kGlobalOptions` is built from them. The dispatcher defines its per-command tables (pinhole, angle, magnification, exposure, films, zone plate) and the `Command::options` span with the same type. It also joins the global and command tables into a vector named `specs` before calling `ParseArgs`. The parser's helper `FindSpec` scans the span by name. "Spec" is vague next to everything else in the code, so I'm renaming the type to `OptionDef`, the helper to `FindOption`, and the variables to `defs`/`def`.

This is a pure rename. No aggregate layout, initialiser, error message or control flow changes, so the "unknown option" and value handling stays identical. Everything has to move at once: the header declaration, the friend declaration in `Args`, the `ParseArgs` signature in both places, the `using` alias, and the lambda that checks leading global options. The remaining project still needs a search for stray uses, which probably include tests.